Several File-menu paths go wrong. Opening a one-dimensional DigitalMicrograph file (a short line of values or an EELS spectrum) should give the data itself, not the file's thumbnail. A 300 kV image that also holds a line plot should open as the image with the correct relativistic wavelength. Saving a BMP or JPEG should give exactly the image as drawn: right size, no padding, not transposed, grey throughout, and reopening it should give the same image. Saving a TIFF with "rescale max" when the display window's maximum is not above 0, or saving into a folder that does not exist, should write nothing and show a message explaining why.

The complaints share one pattern: a file command either writes or reads the wrong thing, or fails without saying anything. I plan to pin each one down with a test in the FileMenu fixture and change the readers and writers until the tests pass. Any reading of the current code that I take from the complaints needs checking against the code itself.

For DM files, the one-dimensional case probably trips up the reader. A DM file stores a thumbnail next to the real data, and a reader that only expects two-dimensional image data probably picks the thumbnail when the real signal has one dimension. The outcome I want follows HyperSpy. The file dm3/1D_test-2.dm3 should arrive as nx 1, ny 2, holding 1 and 2. dm3/EELS_spectrum.dm3 should arrive as 1 by 2048, with first and last channels near -20.679565 and -113.732056. dm3/multi_signal.dm3 holds a 512-wide image and a line plot. It should open as the image, and params[19] should hold the 300 kV wavelength from h / sqrt(2 m e U (1 + e U / (2 m c^2))), about 0.0196874890. I need a tolerance of 1e-8 because the value is stored in single precision. These files live in the shared real-data folder, so the test skips when that folder is absent.

For pictures, I want the BMP and JPEG writers to produce the image row for row, with no padding band and no transpose. Every pixel should be grey, including the first one; the comment about (1, 1) is there because that corner is a likely place for a stray value. I do not want to judge the output only with our own bitmap loader, because a symmetric bug in writer and reader would go unnoticed. Instead I run python3 with PIL through os::run_program. That is why the file now needs platform/os/process.h. PIL dumps the shape and the RGB triples, and the test skips if PIL is missing. A 6 by 10 ramp, rising row after row, catches a transpose: if the image were transposed, the shape would be 10 by 6 and the values would not increase strictly. Reopening the BMP has to give g times 65793/65536 for each pixel. For the JPEG I compare the packed colour value, red in the low byte and blue in the high byte, with PIL's values within 1. That allows for decoder rounding without hiding a layout error.

The "rescale max" TIFF option divides by the window's maximum. If that maximum is at or below 0, every value would be written at one clipped level. A file like that is misleading, so I refuse it with a message: "rescale max" needs a display window whose maximum is above 0. No neg.tif should be created. The test uses values -100 to -77 with tifbyt 8 and eqmode 1.

For a missing folder, the .dat and .raw writers should check that the file opened and report "cannot write" followed by the name, rather than carrying on silently. The test uses a scoped trace over both endings and checks that no file exists afterwards. Other writers probably need the same check, and I should look through them.

Related tests in other suites check similar refusals: FIB import and export, series layout, sample limits, and calibration answers. I will keep the same style here. Each refusal test scripts the message text through respond_message and asserts that nothing was written or changed.